The language choice is wrong in two ways. First, `--lang EN` or `--lang Zh` is rejected because the value is case-sensitive. Second, a user whose first preferred UI language is something other than Chinese or English, such as German or Japanese, gets the Chinese window. That is less readable for them than English, unless English happens to appear further down their language list. Requested values should be accepted in any case, and any non-Chinese locale should get English.

Today `Translations::choose` compares `requested` exactly against "zh" and "en", so any other casing falls through to the "unknown language" result. When nothing is requested, it walks the whole `uiLanguages` list and returns on the first entry that starts with "en" or "zh", or is C or POSIX. If none matches, it falls back to Chinese. A list like "de, ja" therefore ends in Chinese, and "de, en" skips the user's first choice and lands on English. I'll lowercase the request once and compare that. For the locale, I'll look only at the first UI language, defaulting to "C" when the list is empty. Chinese applies only when that entry starts with "zh", equals "c", starts with "c.", or equals "posix". Everything else gets English.

I'm keeping C and POSIX on Chinese because Chinese is the source language. It also matches the caller's rule that a C locale passes {"C"}. An empty list behaves like C. An empty request still defers to the locale, and any other non-empty unknown request still yields nullopt. Tests should pin down "EN" and "Zh" being accepted, "de" alone and "de, zh" both giving English, "C.UTF-8" and an empty list giving Chinese, and "fr" as a request giving nullopt.